The server settings file has no place to name the link key file, list the addresses the database server should accept, or cap how many connections an entity holds. Operators want to set these as `linkkeyfile` and `allowedaddresses` under DatabaseServer and `maxconnections` under Connections. Missing or bad values should fall back to sensible defaults.

Today `CServerSettings::Load` reads the log-on IP and port, the database directory, the database IP, and the game-speed, remind and timeout values. The stack fixture now wants three more values. It needs the link key file, resolved through `SettingsPath`, for both the database server and the game server's connector. It needs the allowed-address list for `SetAllowedAddresses`, and a connection cap for `CComEntityBase::SetDefaultMaxConnections`. So `Load` has to supply them. I follow the existing `GetString`/`GetInt` pattern with explicit length limits:
- The key file name defaults to "linkkey.dat", so a folder with no entry still has one shared path.
- The address list defaults to empty.

The connection cap needs a guard. A zero or negative value would make every accepted connection exceed the limit and be closed at once. So anything below 1 falls back to `DEFAULT_MAX_CONNECTIONS`. I still need to check that this constant is reachable from the settings code, and that the matching members are declared in its header.

Tests should pin down three things:
- Absent keys yield "linkkey.dat", an empty list and the default cap.
- Explicit values come through unchanged.
- 0 and negative caps revert to the default.